The Commands tests have two ways to start the program: plain `start`, and a separate helper that starts it and then hooks the message channel to it. Because of this, whether a test takes ludroctl's messages depends on which call it remembers to use. A test that picks the plain one silently receives nothing. Every Commands test already holds the instance lock and listens, so each one should start as the player that takes ludroctl's messages, through the single ordinary `start` call.

Today the fixture's setup writes the lists, acquires the `InstanceLock` and makes `channel.listen()` succeed. Then `startListening` calls `start(arguments)` and only afterwards calls `channel.deliverTo` with a lambda that forwards each `WindowMessage` to `app->receiveMessage`. The lock and the listening socket belong to every test, but the delivery hookup belongs only to those that go through the helper. That split has no reason behind it: a test that holds the lock is by definition the player ludroctl talks to. I will register the delivery in setup, right after `listen()`, and drop `startListening`. The two tests that use it, the command-table test and the sorted-adding test, will call `start` directly.

The main edge case is ordering. The lambda captures `this` and reads `app` only when a message arrives, not when it is registered. So registering it before `start` is fine, as long as no message is delivered before the program exists. In these tests ludroctl is only run after `start`, and the direct `app->receiveMessage` calls happen after it too. It still needs a look whether `deliverTo` could replay something queued at listen time. The command-table test should still reach song 1 and show each ludroctl command taking effect, which confirms that the delivery path works when it is set up in the fixture.